Uploading batches to the global server is slow because every batch costs many round trips. It opens a transaction, runs each statement separately, then commits. The receipt rows go as one large multi-row insert, and that insert is prepared again whenever the batch size changes. On a distant or busy server, this waiting dominates the upload. Each batch should instead reach the server in about two exchanges: one for its rows and one for everything else together with the commit. Local work should continue while the server commits. Failures must still roll the batch back cleanly.

Today `runBatch` takes a `Prepared`, which holds the global connection, a plain query, and a map of prepared queries keyed by statement text. A statement with bound values whose text comes again runs on the query prepared the first time. Everything else goes one statement at a time. Each batch therefore pays for START TRANSACTION, one exchange per global statement, and a COMMIT. `buildCheks` writes one `(...)` value list per record, so the text and the prepared statement depend on the record count. Only batches of a size already seen avoid a fresh prepare.

I want a batch to cost two round trips: its rows, then its effects. For the rows, the server can run one row's statement for every row of a bound array. Then `cheks` needs a single statement text regardless of batch size. So `StatementSpec` gets an optional `buildRows`, which fills the one-row statement and a `BulkRows`. `BulkRows` learns text columns, and `BulkStatement` reports `changedRows()`. For the effects, the remaining statements contain only numbers the program produced itself. They can be sent in one multi-statement exchange, followed by COMMIT and, when more batches may follow, the next START TRANSACTION. That is the `StatementGroup` path. I am replacing `Prepared` with a `GlobalSession` that owns all of this: the prepared queries, the array statements, the group, and whether a transaction is open. That state belongs to one connection for one upload call, not to one batch.

I considered a simpler option: keep growing the multi-row VALUES insert and just pipeline the other statements. It would still re-prepare for every new batch size. Array binding keeps values bound and fixes the text. The group is limited to program-built text from fixed words and numbers, as its own comment requires.

The edge cases are where this can go wrong. A server may not accept array execution. `execRows` must then return false with `takesRows()` false and nothing sent, so the caller can fall back to `exec` with the old `buildCheks` statement. Until the first try, `takesRows()` says true. A reconnected session loses the multi-statement option, and the group checks the thread id for that. `commit` has to report how many of the sql statements ran, using `sql.size()` to stand for the COMMIT itself. On any failure it rolls back, without reporting a failed ROLLBACK, because the session may be gone or may have ended the transaction itself. A transaction begun ahead that never gets used must be ended in the destructor. The `meanwhile` callback runs while the server works, so it must never touch this connection. Its natural use is probably writing local marks.

Other pieces have to follow. Every caller that built a `Prepared` now builds a `GlobalSession`, passing `beginAhead` where more batches follow. Callers also pass `meanwhile` through `runBatch` where they have local work to overlap. The statement table needs `buildCheksRows` registered against the `cheks` entry. `runBatch` itself must use `begin` only when `isOpen()` is false, and must route outcomes such as OnServer and Refused through the same rollback. The `<functional>` and `qsyncbulk.h` includes come with this.

A test should cover several things. A batch inserted through the array path must leave the same `cheks` rows as the multi-row insert, including NULL names and codes and the time column. When array execution is refused, the upload must fall back without sending anything half done. A failure in the middle of the grouped statements, and a failure at the COMMIT, must each leave nothing on the server and report the right index. A session begun ahead and then dropped must leave no open transaction. Consecutive batches must each commit independently.